When a stop is asked for while an output such as the state dump or the record file points at a FIFO that nobody has opened for reading, the open simply waits for a reader. The run should honour the stop promptly and report the output as not written.

Right now writeOutputFile's direct case, and the RecordFile constructor, call a plain blocking ::open with O_WRONLY. On a FIFO with no reader, that open sleeps in the kernel. The old comment relies on a signal ending the wait with EINTR. That does not hold once signals are kept off some threads and the stop arrives as a request rather than an interruption. So the open is out of reach of a stop. The fix I want is a shared helper that always adds O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and I can retry in a loop. Between tries I check the stop request. Once a stop is seen, I allow at most 0.3 s more and then fail with errno set to EINTR, so callers keep reporting "Interrupted system call". Other errors return straight away, and a descriptor of -1 with errno keeps the existing error paths unchanged. The helper needs a mode argument for RecordFile's O_CREAT | O_TRUNC. Returning the descriptor by value needs move operations on OwnedFd.

The descriptor stays non-blocking, so I need to confirm that the write path copes with EAGAIN. The test should cover a --dump-state to a FIFO nobody opens alongside the existing record case. It should check that the run ends soon after SIGINT, exits with status 1, and names the FIFO with "Interrupted system call".